The regex matching source does not follow the project's formatting style. Access specifiers in the UTF-8 matcher class sit at column zero. Several statements run past the line-length limit, including the group-range append, the `replaceAll` signature, and its UTF-8 to UTF-16 conversions. There is also a stray double blank line after the includes.

The file should match what the formatter produces, as the neighbouring regex and Unicode sources are being brought into line. That keeps future diffs free of whitespace churn and any format check clean. Behaviour must not change.

Right now the `Utf8Matcher` class puts `public:` and `private:` flush left, where the project style indents access specifiers by half a level. A few lines are too long: the `emplace_back(Range{...})` call that records capture-group offsets, the `replaceAll` declaration, the `fromUTF8(StringPiece(...))` conversion of the subject, and the nested conversion of the replacement string passed to `matcher->replaceAll`. There is also an extra blank line between the ICU include and the namespace. None of this affects how matching works. It only makes the file disagree with the formatter, so any later edit picks up unrelated reflow.

I want to run the formatter over the whole file rather than hand-wrap the lines, so the result is reproducible and matches the other sources getting the same treatment. Those are the regex header with its `Match::text` body and long comment, the file holding `compile`, and the Unicode source with its one-line predicates. The `replaceAll` call wraps into a deep, somewhat awkward nest. I could pull the converted replacement into a named local to make it read better, but that is a code change, not a format pass. I'd rather keep this purely mechanical so it is obviously behaviour-neutral. The byte-offset handling, the `U_FAILURE` fallbacks that return the original text, and the group-absent branch all stay exactly as they are.

There is nothing semantic to test. The existing regex tests (first match, all matches, prefix matches, replacement, missing groups) should pass untouched, and I should confirm they still do. The useful check is that the formatter in dry-run mode reports no differences for this file and its header afterwards. Other sources probably still need the same pass; I'll look through them separately rather than assume they are clean.